Several codec test files each carry their own copy of the same small helpers: a little-endian byte writer used to build test files, and a "run this, catch the CAlbException, report its message id, module, place and step" helper with its own record type. The copies differ slightly in field names and in whether they support equality and printing. The duplication makes the tests harder to keep consistent and means a fix or improvement in one copy doesn't reach the others. The tests should share one version of each helper, and their checks should stay exactly the same.

In this GIF codec test, GifFile::bytes() writes 16-bit little-endian fields through a private static put16 that appends the low byte and then the high byte. Failures are captured by a file-local Location struct holding id, module, place and step. It has a defaulted operator== and an operator<< that prints "id at module:place:step". A failureOf helper runs a std::function, catches CAlbException and returns its fields, or returns a zeroed Location if nothing is thrown. The BMP test has its own put16 and put32 plus an identical Location/failureOf pair. The GIF writer test and the image codec test each define a Location with different member names or equality, and call the helper caught.

Nothing here is broken, but the four copies have drifted apart. The GIF writer's Location names its first field messageId and has no equality. The image codec's version has a free operator== and no printer, so gtest can only show raw bytes when a comparison fails. I want one byte-writer header and one failure-location header under tests/support, next to the existing temp_dir.h. Each test should include them instead of carrying its own copy. The shared names are Put16 and Put32 for writing, FailureLocation for the record and FailureOf for the catcher. The record keeps the field names id, module, place and step, which this file and the BMP test already use, so most existing expressions here read the same.

I considered keeping the per-file helpers and only aligning their names, but that leaves the duplication in place. Putting the helpers into a common test base class also seems wrong, because these are plain free functions that have nothing to do with fixtures. A small header per concern is the lightest option. The shared FailureLocation should keep the defaulted equality and the stream operator from this file's version, since EXPECT_EQ compares whole records here and in the image codec test. It also needs zero default member initialisers. The truncation test relies on that: it checks failure.id != 0 to tell "no throw" apart from a failure, and it compares against FailureLocation{ Msg::PastFileEnd } with module, place and step left at zero.

The type change matters in one place. This file's put16 took a std::uint16_t, and the BMP version took a std::uint32_t, where the BMP test passes static_cast<std::uint32_t>(width) and similar values. The shared Put16 probably needs to accept the wider type and truncate to the low 16 bits. Then the BMP calls keep their meaning, and this file's std::uint16_t arguments widen without change. I still need to check how Put32 is written so that it emits exactly the same four bytes as before. Otherwise every BMP fixture shifts.

The other call sites have to follow. The GIF writer test switches from caught and messageId to FailureOf and id. The image codec test drops its own operator==. In this file, the put16 calls in the screen header and the frame loop, the Case struct's failure field and the two expectations in EveryTruncationFailsCleanly all move to the shared names. The <functional> include can probably stay, because FailureOf still takes a callable. The CAlbException and string_ids includes are still used for Msg and Module constants.

No new test is needed, because the existing suites are the check. The exact-bytes GIF tests, the BMP layout tests, the broken-file location table and the truncation sweep should all pass unchanged. Any difference in byte order, truncation or default zeroing would show up there at once, and with the shared printer a mismatch is reported as readable locations.